When an installer records the undo for a string registry value, text that ends in a space or tab, or that contains a line break, does not survive. The undo line reads back trimmed or cut short, so an uninstaller restores the wrong value. Such strings must come back exactly as they were.

UndoSetValue currently pastes the data straight after the "<TO>" marker in the SETKEYVALUE line. The reader trims blanks from the end of a line, and a CR or LF ends the line, so trailing spaces or tabs are lost and anything after a break is dropped. The raw-value path, UndoSetRawValue, already carries data as hex bytes under a type. I can route these strings through it as REG_SZ: encode each wchar_t as two little-endian bytes and add a two-byte terminator. I only take that route for non-DWORD data that ends in a space or tab, or that holds CR or LF. Plain strings keep the readable line form. Escaping inside the line format would be the other option, but that means changing the reader. The header needs a kRegSz constant of 1.

The fuzz round-trip check has to accept a rewritten line that comes back with rawType kRegSz. It should compare the decoded bytes against the original data and then treat the result as the same value. A unit test should cover a trailing blank, a trailing tab, and an embedded CRLF, all decoding back whole as REG_SZ bytes. It should also check that a plain string still reads back as ordinary text.